Loop and stress modes run until the driver is cancelled, but from the command line the only way to stop them is Ctrl-C. That kills the process outright, so the final statistics are lost. The first interrupt should end the run cleanly with its final statistics.

Today runDriverMode calls driver.runLoopBenchmarks() or driver.runStressBenchmarks() directly. Those now repeat the suite while cancelled is false and report after every pass. Nothing on the command-line side ever calls cancel(), so a user's interrupt just terminates the process. I want the first interrupt to call driver.cancel(). The header documents that as a single lock-free atomic store, fit for a signal handler. The driver then finishes the current section or benchmark, reports that pass (keeping its partial score out of the list), and returns.

I am putting the handler install and restore in the CLI layer, around only the endless modes, rather than inside the driver. The driver stays free of process-wide signal state, and single-benchmark and normal runs keep the default behaviour. The helpers live in a separate interrupt header that still needs writing and checking. If installing the handler fails, an interrupt should end the process as it would without one. The default is restored when the mode returns.

Tests should pin three things. An interrupt during loop or stress mode leads to a normal return with final statistics. A pass cut short is not counted. The other modes are unaffected.